The "Help us translate OrvekISO" item in the language menu opens the translation page in the browser, and if nothing opens it, nothing happens. The user should see a message saying the page could not be opened, so that a failed click never goes unnoticed.

Today TranslateItemClick hands kTranslatePage to QDesktopServices::openUrl and ignores the result. This has two problems. It bypasses the vcl launcher layer, so a UiScript in tests never records the address. It also drops the failure flag, so a desktop without a handler leaves the click silent. The other web links on the form go through vcl::OpenUrl. I am moving those to a variant that reports a failure in a message box, with the message number kept inside the vcl layer. The translate item should use the same path and not keep its own Qt call. The QDesktopServices and QUrl includes are then no longer needed in this file, and it pulls in ui_script.h instead.

Nothing else in this language-menu file needs to change. A test should script OpenDocument to return false, trigger the last menu item, and check two things: the translate page is recorded, and a message box appears. With a true return, no box should appear.